When a user attaches an existing sparse file and the file system does not support fallocate, the holes get filled with zeros by writing them out. If the disk does not have room for all of them, the writes run until the disk is full and then the attach fails anyway. The user's file is left allocated up to the last free block, and the disk is left full. The attach should instead be refused before anything is written, with a "Not enough space" error that names the file. The user's sparse file should be left exactly as it was.

Today fill_holes_with_zeros walks [offset, end) with SEEK_HOLE and SEEK_DATA and calls write_zeros on each hole as soon as it finds it. On a file system that cannot report holes, everything before the file's end counts as data and everything past it counts as one hole. Nothing checks free space first. So a 32 MiB hole on a 1 MiB file system fills that file system, write_zeros fails partway, and the attached file, which belongs to the user, keeps every block written so far. Our own error ends up damaging both the user's file and their disk.

I'll split the walk out into a template, for_each_hole, that calls a visitor with (from, to) for each hole. Then fill_holes_with_zeros makes two passes. The first pass adds up the hole bytes. If that total is zero, it returns early. Otherwise it checks the total against fstatvfs's f_bavail times f_frsize and throws a runtime_error before any write. The message says how many bytes need allocating and how many are free. The second pass does the writing. Filling a hole leaves the walk intact because the next lseek starts from that hole's end.

One alternative is to write and then truncate or punch the holes back on failure. That still fills the disk for a while, and punching holes is likely unavailable in the very case where fallocate is unsupported. Edge cases: f_bavail times f_frsize can overflow, so __builtin_mul_overflow clamps it to UINT64_MAX. If fstatvfs fails, I skip the check and fill as before. The check is still racy, since another writer can use up space between the count and the writes, but it does turn the common case into a clean refusal. I need <sys/statvfs.h> for fstatvfs, and <cstdint> for UINT64_MAX.

The test needs a small file system that it can safely fill. A forked child can unshare a mount namespace, falling back to a user namespace if needed, and mount a 1 MiB tmpfs over a folder. If no namespace can be made, the test skips. Inside the child, with fallocate failing with EOPNOTSUPP, the test resizes a file to 32 MiB of holes and attaches a 2048×2048 Dense to it. The test should check three things: the error contains "Not enough space", the file still has zero allocated bytes, and its size is unchanged.